The main window class has grown too large, and its menus are scattered across it. The Edit menu's region commands (cut, copy, paste, delete, fill, select all, select none) live in the file for the map's keyboard handling and overlay. Other menu code, such as undo and redo, is spread over further handler files. Menu code and window code should be separated, so each can be read and changed on its own.

Behaviour must not change. While a text box has the focus, its own copy, cut, paste, delete, select all, undo and redo keys still act on its text. Elsewhere they act on the session's selection and history.

Today `createRegionCommands` sits in the map-keyboard file and fills `EditMenu` through `mCommands`. `mCommands` is a command table built in the constructor with a wrapper that runs each body inside `guarded`. A small `onTextOr` helper picks the target for each command. If `textBoxWithFocus` returns a line edit, the command calls the matching `QLineEdit` member (cut, copy, paste, del, selectAll). Otherwise it calls the session. Copy and cut put text on the clipboard only when the session returns a non-empty string. Fill and Select none have no text-box variant. Undo and redo follow the same idea in `undoMapEdit` in another file. There the text box is skipped when the overview has focus, and the session acts with the overview as the window that asks. The menu bar and the `FileMenu`, `EditMenu` and other menu pointers are private members of `TForm1`.

The cause is structural, not a bug. Every menu is a `TForm1` method that reaches into private state, so the window class carries the menu bar, the command table and all the wiring. I want a separate `EditorMenus` object, built from the window, the session and the settings, that owns the menu bar and every menu command. I could keep the commands as `TForm1` members and only regroup the files, but the window would still own the table. The menus need only a few things from the window, so those become public: `guarded`, `textBoxWithFocus`, `statusBar`, `overview`, `levelNumberClamped`, `showLevelOverview` and the zoom calls. `textBoxWithFocus` moves into the header with a comment that now also names undo and redo. This file keeps only the overlay, `mapFocus`, the selection outline, `textBoxWithFocus` and the key map, and its header comment says so. The `mCommands` initialiser, `createMenus`, `undoMapEdit` and the menu pointers leave `TForm1`.

Several edge cases must survive the move. The empty-string check must stay, so that copying nothing does not clear the clipboard. Delete and Ctrl+A must still go to a focused line edit rather than the map. The undo and redo rule must keep ignoring the text box while the overview has focus, and must keep asking over the overview. Escape and F keep their map-only meaning. Every command body must still run inside `guarded`, so an error shows the error box rather than escaping the menu.

Tests should pin these down. With a line edit focused, Ctrl+C copies the edit's text and Delete removes a character from it. With the map focused, Ctrl+X puts the selected tiles on the clipboard. An empty selection leaves the clipboard untouched. Ctrl+Z in a focused text box undoes the text, not the level.